After a firmware update the tool waits for the unit's login. It may also ask the user whether to go on with firmware too old for this tool. Two facts from that flow live apart from the rest of what the tool knows about the unit: whether another unit answered during the login wait, and the user's answer to the old-firmware question. The waits also cannot learn which units answered a version query. As a result, a user's Yes can outlive the unit or firmware it was given for. All of this should follow the same rules and lock as every other belief about the unit.

The handler's `authenticate()` takes `LoginAwaited` on the beliefs and then clears its own `loginMetOtherUnit_` member outside them. That clear happens after the query setup, while replies can already arrive on the transport's thread. The old-firmware question's answer is probably held the same way in the handler. Every other state change goes through `take()` and the `kActs` table under one lock, and a test checks that each act changes only its own belief. These facts sit outside that scheme, so they escape both the lock and the test.

I'll add acts for them. `LoginWaitBegun` replaces `LoginAwaited` and both awaits the login and forgets the met-other mark in one step, so the reset can't race a reply. `ObsoleteAsked` clears answered and accepted. Answered sets its own belief, and Yes and No both set the accepted one. `ObsoleteYesKept` and `ObsoleteYesForgotten` tie the Yes to a unit and its firmware, or drop it when a new image goes in. Public getters replace the handler's member reads. The effect set outgrows 32 bits: the kept and forgotten effects sit at bits 31 and 32. So `Effect` and `ActRule::effects` become `quint64`, and the bit-32 constant has to be written as `1ull`.

Waits that must know who answered need the serials of the version replies. `believeLocked` already recognises a well-formed reply, so it can parse the serial as hex there. It appends the serial to a window of at most `kVersionReplySerialsKept` entries and bumps a running count. A serial that fails to parse is not recorded. A reader passes a mark and gets the serials after it, then the mark moves on. If the reader falls further behind than the window holds, it only gets the last ones. A plain queue drained by one consumer would break with several waits, which is why each reader keeps its own mark. The handler also threads a `modeCrossed` flag into `endLoginForOtherUnit`; its callers need a look.

The act-isolation test gets a row per new act. Acts that only undo something need their precondition taken first, so `takenBefore` becomes a map to a list of acts. Separate tests should pin down two things. Version reply serials reach a reader's mark correctly across the window's edge. The Yes holds only for the unit and firmware it was kept for.